Photos uploaded with a vehicle insert go into the photo folder without any cap on how much space a dealership's photos take. A busy or misbehaving dealership can keep adding photos until the server's disk fills up, and that hurts every other dealership on the server. The operator should be able to set, in megabytes at launch, how much room each dealership's photos may use, with a reasonable default. An upload that would go past that amount should be refused.

At present the webserver's command line can set the port, the bind address, the photo folder, `--max-changed-rows` and other limits. The server options carry heap limits and a thread count, but nothing about photo space. When an AxInsert arrives with photo files, the insert path places them through PhotoStore and commits. The only checks are name, emptiness, per-file size and the JPEG signature. Nothing compares the room a dealership already uses against a budget.

I am putting a `photoQuotaBytes` field in ServerOptions, defaulting to 2048 MiB. The insert path passes it into the photo publishing step, which checks the budget against the inserted row before the commit. On the command line, `--photo-quota MO` follows the pattern of `--max-changed-rows`. It reads an int with `readInt` bounded 1 to 100000000, and when the value is missing or out of range it calls `usage` with a clear French message. I take the value in megabytes because operators think in megabytes, not bytes. I widen it to `std::uintmax_t` before multiplying by 1024 twice, since the upper bound would overflow an int. The header comment and `kUsage` both need the new option, including the default and the fact that an upload past the limit is refused.

Tests should pin down a few things. A missing or zero value is rejected with the usage message. A valid value reaches options as megabytes × 1024 × 1024. An upload that goes past a small quota is refused, and no files or link row are left behind.